Merged surfaces group faces into batches by material and texture, but a batch only borrows its texture and takes no reference of its own. Once objects, the texture cache and parked seam textures stop holding their references, for example after a texture swap, a seam change or a move to a new device, a batch can be left pointing at a freed texture. It would then draw with it, test it for opacity, or mix it up with a new texture that reuses its address. Each batch should keep its texture alive for as long as the batch exists.

Right now each Batch in CMergedSurfaces stores a bare gfx::Texture*. Rebuild fills it from SubsetTexture and matches batches with SameLook. MapOcclusion calls IsOpaque on it, Draw hands it to SetTexture on stage 0, and the texture-order sort compares the pointers. None of this adds a reference. The batch assumes someone else, the object or the cache, keeps the texture alive between a rebuild and the next draw. The surrounding work is moving those other holders to counted references of their own. Object slots become ResourceRef, SetTexturePointer gives way to a SetTexture that shares, and parked entries AddRef. So whenever an object drops its texture before the merged surfaces are rebuilt, a counted batch would keep it alive even when nothing else did.

I could keep the raw pointer and force a rebuild whenever any texture slot changes, but that ties every texture edit to this class and still leaves a window. Giving Batch a gfx::ResourceRef<gfx::Texture> is consistent with what the objects and history records now do. Rebuild creates it with Share, so the batch adds its own reference and the object keeps its own. When std::erase_if drops empty batches, their references go with them. It also keeps the address comparisons meaningful, because a texture that is still held cannot be freed and have its address reused.

Every reader then goes through Get(). That covers the SameLook lambda, the SetTexture call in Draw, and the opacity test, which becomes a bool test on the ref followed by Get()->IsOpaque(). I'll make textureOrder a vector of const gfx::Texture*, since it only compares addresses, and rank likewise compares against Get(). The Batch declaration itself has to change its member type, and I still need to check its aggregate initialisation in the header. A null texture must stay legal: Share(nullptr) should give an empty ref, and SetTexture(0, nullptr) should still work.

A test should build merged surfaces from an object and then replace or clear that object's texture and remove it from the scene cache, without rebuilding. Draw and MapOcclusion should still see a live texture. After the next rebuild drops the batch, the texture's reference count should be back where it started. Untextured batches should still draw and count as opaque.